The command-line tool updates devices but keeps no record of what it did, so there is nothing to look back at later. Each device update run from the CLI should be recorded in the update history. When recording fails, the updates should still go ahead, and the user should be told that the history is incomplete.

In the plan runner's worker loop, each job gets a progress tracker and is run with runDevice. The result is split by recordsPerDevice, each piece goes to the display, and the whole record goes to state.done. Nothing touches the history file in environment.historyFile. I open an UpdateHistory inside the loop for each job, so every worker thread has its own connection and none is shared across threads. A HistoryRecording wraps that connection and the job, so the start is probably noted before the run, and finish receives the per-device records after it. I compute perDevice once and use the same list for the display and for finish.

A failure to record must not stop the update. Instead I store recording.notKept() in a new historyNotKept field on the record. The update command prints the first such message to stderr, and the JSON report marks each device "kept" or "not kept". Tests should cover two cases. With a writable history file, every device should appear in the history and the report should say "kept". With an unwritable one, the run should still succeed, the report should say "not kept: …", and stderr should carry the warning once.